The window program has no place in the system tray. Today it can only show its main window. Closing that window ends the program, and there is no way to keep it running out of sight or to glance at whether it is still updating the record. Users want several things: a tray icon with a tooltip that shows the current state, a click on the icon that brings the window back, a menu of actions, and a balloon when the cycle stops by itself. They also want to start the program hidden in the tray or minimized. Where the desktop has no tray, the program must still behave sensibly, and tests must be able to drive the icon as a user would.

The toolkit header currently gives a Window just caption, show_as_main, run_modal, close and is_visible. A main window can only be shown, so the program has no way to hide it, minimize it, or learn that the user minimized it. Nothing represents a tray icon at all. For the program to live in the tray, the window needs hide, show_normal (restore when minimized and bring to front), minimize, is_minimized, and a hook that runs after a minimize so the program can decide to tuck the window away. I'm making the minimize handler a single replaceable slot, and an empty function removes it. Only one owner, the main-window program, should react.

Starting state becomes an enum on show_as_main: shown, minimized or hidden. I keep the parameterless overload as "shown" so existing callers stay unchanged. Hidden matters because of a subtle problem. Today closing the main window ends the loop, which probably relies on Qt quitting when the last window closes. That breaks once the main window can be hidden. The last visible window might then be a message box, and closing it would quit the program while it sits in the tray. So in the implementation I turn off quit-on-last-window-closed and end the loop explicitly in the main widget's closeEvent, but only when the close was accepted. The header comment should say that closing ends the loop even while hidden.

The tray icon gets its own class, with a pimpl so no Qt types leak into the header. It covers a one-line tooltip, a left-click handler, menu items numbered in insertion order with separators unnumbered, check items whose marks only the program sets, and an opening hook to refresh those marks. It also has notify for balloons, plus last_notification so tests can see what was said. I deliberately let the object keep its texts and run its actions even when no tray exists. Tests then don't depend on the desktop. set_shown_for_testing takes an optional, so tests can force a tray or no tray, and empty defers to the real desktop. is_shown reports the current truth, since a tray can appear later. Input rules follow the rest of the toolkit: during a network transfer, clicks and menu items are dropped unless an item is explicitly let through. A "stop" or "quit" item probably needs that exemption.

Other pieces have to follow. UpdateCycle needs a change listener and a status_line for the tooltip. The halt listener must fire before the blocking message box, so the balloon and tooltip are current. The command line gains --start and --minimized, neither accepted for the daemon, and usage explains that --minimized falls back to a minimized window when there is no tray. The program entry now builds a WindowProgram instead of wiring MainWindow directly. absolute_path is probably needed for something like an autostart entry that must name the executable or config independently of the current folder; that still needs a look.

Tests should pin down several behaviours. With a tray, minimizing hides the window and a click restores it. Without a tray, the window merely minimizes. Menu numbering skips separators. Check marks refresh through the opening hook. Busy-time clicks are dropped except for items let through. A cycle halt produces a notification with the halt message. Closing the hidden main window still ends the loop, and closing a message box does not.